When the program is closed while a query to the print system is still hanging (for example, a print server that never answers), the detached thread doing that query keeps running while the program's end tears down the print library and Qt's plugins under it. That can crash or hang at exit instead of ending cleanly with the application's exit code. The program should end promptly with the code the event loop returned, with its output written, even if such a query is still outstanding. When no query is open, the normal shutdown should remain as it is.

Today both fragen and mitFrist start a std::thread that is detached and never waited for, by design, so that a printer query that never returns blocks neither the interface nor the program's end. The catch is that main simply returns app.exec(), and ordinary process teardown then runs static destructors and unloads what the print library and Qt's plugins hold. A thread still inside abfrage() or arbeit() is using exactly that, so the exit can crash.

Joining is not an option, because the thread may never return. I will instead keep an atomic count, laufendeFragen, of questions whose threads are at work. At the end of main a new function, programmende, returns the code untouched when the count is zero, so normal destruction still happens. Otherwise it flushes stdio with fflush(nullptr) and calls std::_Exit(code), which skips the teardown that the stuck thread would run into. main becomes return kx::programmende(app.exec()), and the header gets the declaration with a comment.

The counting has two traps. First, the count must be raised before the thread is created. If the thread raised it itself, a program ending right after the spawn could see zero. So the caller increments first. Inside the thread an RAII LaufendeFrage takes over its own count, and the caller's count is dropped at once. Second, the thread's captured callable still holds library state and is destroyed when the lambda ends, which is after any decrement done in its body. So I move abfrage or arbeit into a local, declared after the guard. Locals are destroyed in reverse order, so the callable goes first and the count comes down only after it. For that the lambda in fragen has to become mutable.

A test should check two things. With nothing pending, programmende(0) returns 0. In a death test, a query set through setzeDruckerabfrage sleeps well past a short deadline, and druckerliste() has no value yet. programmende(7) must then end the process with exit code 7, and a following exit(1) must not be reached.